When the snapshot folder sits on a network share that has stopped answering, choosing the menu item that opens it appears to do nothing. There is no word that anything is wrong. Worse, once the share answers again, perhaps much later, the file manager suddenly pops open with no click behind it. The user should hear within about a second that the snapshot folder is not answering, with the folder's path named. That opening should then be abandoned for good, so nothing opens out of the blue afterwards.

Today MenuItem1Click starts a TAsideWork whose thread takes the InTurn lock, calls ReadSnapshotFolder to read the folder and make it where it is missing, and stores the result in a shared String. Its last part clears FSnapshotFolderWork and hands that folder to Services.ShellOpen->Open. Moving the read off the window's thread was already done because the folder may be on a share that stopped answering, so the window itself does not freeze. Nothing else watches that thread, though. While it hangs the user gets no feedback, and whenever the call finally returns, the last part still runs and opens the file manager.

I want a second, short-lived watcher beside the opening. It decides early whether the opening counts as stuck and, if so, tells the user and gives the opening up. For the state shared between the two threads I'll use a small object: a mutex, a condition variable, the opening thread's id, and an optional folder. The opening thread records its id in Begin just after it gets InTurn, and hands over the folder through Come, which notifies. The watcher's Await loops under the lock. It returns true as soon as the folder is there. If the thread has begun, it asks FileWaitOf for that thread and gives up once a single file call has been waiting for OpeningPatience, which I set to 500 ms. If the thread has not even begun, it is probably queued on InTurn behind a snapshot that is itself stuck on the folder, so it gives up after StuckFileCallBound. Between checks it waits on the condition variable for a quarter of OpeningPatience, so an arriving folder wakes it at once.

I could have used a single timeout on the whole opening. Measuring the thread's current file call through FileWaitOf is better: a slow but answering share is not reported, and a dead one is caught in a fixed time. The watcher is a TAsideWork too, so its verdict reaches the window's thread the same way the opening's does. A give-up verdict returns a last part. That part resets both FSnapshotFolderWork and FSnapshotFolderWatch and shows "快照文件夹没有响应：" followed by ReadOption(okSnapshotDir). Resetting the work is what keeps the shell open from ever happening. I still need to check that dropping a TAsideWork whose thread is blocked abandons it without waiting, and that its last part then never runs. The stuck thread keeps the shared opening state alive through its own copy.

On the normal path the opening's last part now also resets the watch. By then Come has notified, so Await returns true promptly and destroying the watch should not block. Each part also resets its own TAsideWork from within its last part. FSnapshotFolderWork already does this, so I assume it is allowed, but it is worth confirming for the watch as well. The folder is now read through Folder(), under the lock, with an empty String if none came.

MenuItem2Click reuses FSnapshotFolderWork for the chosen-folder check through LookAtChosenFolder. A leftover watch from an earlier opening must not fire against that new work and reset it, so it clears FSnapshotFolderWatch first. The header gains the FSnapshotFolderWatch member. This file needs FileCalls.h for FileWaitOf and TFileWait, MainThread.h, and the chrono, condition_variable and optional headers.

A test should fake a file call that never returns and have FileWaitOf report it. It should then check that the message appears once the wait reaches the patience, and that Open is never called even after the fake call is released. Other cases to pin: an answering folder opens exactly once with no message; an opening held behind InTurn for StuckFileCallBound is reported; and choosing a folder with MenuItem2 while a watch runs brings no stray message.